The queue and favorites notices currently say "Switch to the ... view to see them." The wording should go back to the familiar text, "You can switch to \"Downloading...\" view to check download queue." and its favorites counterpart, so that translations keyed on those strings match again. Tests should check the whole message, not just its start. Separately, the "N video(s) removed." count after deleting favorites should appear as information, not as a warning.

Today QueueNoticeText and FavoritesNoticeText pass the newer "Switch to the ..." wording through ViewText. Translations look entries up by the exact source string, so any existing language-file entry written for the familiar wording no longer matches. The tests hide this. Some compare only a prefix, using rfind at position 0 or substr(0, 15), so a changed tail goes unnoticed. I restore the old source strings in the text functions and in the fake German translator.

To make the tests strict without copying the long tail into several suites, I put it once in this shared test header as kQueueNoticeTail and kFavoritesNoticeTail, string_views holding what follows the count. Each test then builds the full expected notice, for example "Queue Notice|2 " plus the tail, and compares for equality. The zero-count favorites case should be covered as well. In the favorites view, the deletion count moves from MessageBox to a new Inform prompt, and tests should check that it never reaches the messages list.